Undo and redo keys pressed in a page's read-only hex view do nothing useful: the view claims them for its own history, which it doesn't have. The keys should then reach the page's shared history held by the window, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo page changes from any view.

Right now THexEditor::event accepts every ShortcutOverride whose key matches IsUndo or IsRedo. keyPressEvent then calls Undo() or Redo() on the view's own model, and this happens whether or not the view can edit. A view with FModel.ReadOnlyView set shows bytes only and keeps no history. So it swallows the keys, and any window-level action bound to them never fires. The form is gaining window-held undo/redo actions with WidgetWithChildrenShortcut context, and those route to the page's editable hex view. For that to work, a read-only view has to stop overriding the shortcut.

The smallest fix is to add !FModel.ReadOnlyView to both places: the override accept and the keyPressEvent branch. The keyPressEvent guard matters too. Without it, an unaccepted override would still fall through to the view's own Undo/Redo. I'm not dropping the override for editable views, because they must keep the keys so the window's menus don't steal them. After the change, a read-only view probably handles undo/redo keys like any other key in keyPressEvent, which needs a look. A test should pin two things. Ctrl+Z in a read-only view must trigger the form's undo action and not the view's. Ctrl+Z in an editable view must still undo locally.